Two benchmark programs each keep their own copy of the code that builds the big year-long practice record, and the copies have drifted apart. The facts benchmark fills in answer times and realistic wrong answers. The results benchmark still writes bare right/wrong answers. So the two programs time different data, and any fix to the generator has to be made twice. Both benchmarks should build their large record from one shared generator and time the same kind of record, while the results benchmark keeps its current output and timings report.

The results benchmark has its own `writeLargeRecord(path, tests, answersPerTest)`. It constructs a `Record` on the path and seeds `std::mt19937` with 20240301. It spreads tests over the 364 days before today and appends answers as just `{a, b, right}`. The facts benchmark has a near-identical function that takes a `Record &` instead. Its answers also carry seconds and a `given` text for wrong ones, which comes from the diagnosis catalogue's candidates or a random slip. Both files also define the same `kOperations` table. As the recording side grows, for example tallies by pupil and local day with fluent seconds, the bare answers in the results benchmark drift further from what a real record holds.

I'll move the generator, `kOperations` and `operationOf` into one shared header that both benchmarks include. The shared writer takes a `Record &`, like the facts version, so the caller decides the record's lifetime. I could keep a path-taking wrapper in the results benchmark, but a plain scope block around a local `Record` is enough. Closing the record before `QFileInfo(path).size()` matters. The size printed in the report should be that of the finished file, and destroying the record is probably what lets everything reach the main file. The sample record writer also indexes `kOperations` by `(day + n) % 4`, so it now names the shared table. That keeps the operation sequence, and so the screenshot, unchanged.

One consequence is intended: the large record in the results benchmark will probably now include answer times and given wrong answers. Its file size and timings may therefore shift from earlier runs. The seed and the shape of the loop stay shared, so the record is still deterministic for a given date. The reported counts of tests and answers (tests × answersPerTest) are unaffected. The facts benchmark only needs `using` declarations for the names it keeps calling unqualified.

To check the change, both benchmarks should still build and link against the one generator with no duplicate symbols. The results benchmark should print the same test and answer counts as before, with a non-zero size measured after the record is closed. The screenshot and sample PDF should come out identical, since the sample record's operations must not change.